The grid sizes its cursor and cell pictures through a private interface helper instead of the widgets' common picture-size lookup. The slider, grid and tree are also missing from the interface class list. Measure pictures one way and register all three widgets.

Today SizeOf in the interface detail header sets width and height to 0. It asks the drawing interface for the picture size only when the graphic is non-null and the picture name is non-empty. TZanGrid::Draw calls it with its local graphic for CursorPicture, and DrawCell calls it with Graphic() for cell.Picture. Those two calls are probably its only callers. The grid should use LookUpSizeOf, the lookup that is probably shared by other widgets, so there is one path for picture sizes. I still need to confirm that LookUpSizeOf leaves 0 x 0 when the graphic or the name is missing. Both grid callers preset their sizes to 0, which covers that case anyway. Once nothing calls SizeOf, I drop it from both the header and the source. I also drop the IZanGraphic forward declaration, after checking that no other declaration in the header still needs it.

The same work registers TZanSlider and TZanGrid before the progress bar, with TZanTree after it, and updates the ordering comment to match. LinkSlider now takes the slider's name, so FLinkedObjectName stays in sync with FLinkedSlider. Tests should check four things: a missing cursor or cell picture still centres with zero size, cell pictures align using their real size, the registry order is as listed, and a slider linking itself sets the grid's linked object name.